A prepared statement can outlive its connection: a dataset held across a reconnect, or a statement kept after its backend is closed or destroyed. Today the SQLite and ODBC statement wrappers go on using their engine handles regardless. Binding, executing or fetching touches handles that the connection's teardown has left behind, and the destructor finalizes or frees them again later. That can crash or corrupt state. Closing a connection should free every statement it prepared. A statement left behind should then report the usual "connection closed" error (08003) rather than reach a dead handle. Its destruction should be harmless.

At present `SqliteStatement` finalizes `m_st` unconditionally in its destructor. `bindValue`, `execute` and `fetch` call straight into sqlite on that handle, and `execute` also calls `m_be->startDeadline()`. `SqliteBackend::close()` only drops its kept selects and calls `sqlite3_close_v2`, so statements prepared through `prepare()` are never finalized by the connection. Nothing marks them as belonging to a connection that has gone. A statement used after close works on a handle of a closed connection. A statement used after a reopen mixes an old handle with the new connection's deadline. The ODBC statement has the same shape, and there the handles must be freed before `SQLDisconnect`.

The connection has to own the set of statements it prepared and not yet seen freed. On close it frees them itself, finalizing before `sqlite3_close_v2` and freeing the statement handles before the DBC goes in ODBC. Each statement needs a way to learn that this happened. A raw back-pointer to the backend does not work, because the statement may outlive the backend object. So the set lives behind a `shared_ptr`, and every statement holds a reference to the set it was born into. A shared header type fits, with one piece on the connection side and one on the statement side, since both backends need the same thing.

A bare "closed" flag would not be enough because of reuse. After a reopen, sqlite or the ODBC driver may hand out a new statement at the same address as a freed one. If old and new statements shared one set, the old statement would look alive again. So taking all handles on close must also swap in a fresh set for the connection. The old set object, still referenced by the orphaned statements, is left empty so they all see themselves as dead. Ownership of freeing then comes down to erasing from the set. The destructor finalizes only if its handle was still present when it erased it. Whoever removes the handle first frees it, and nothing frees it twice.

The operations must behave sensibly once dead. `bindValue`, `execute` and `fetch` should throw the standard connection-closed error. `release()` becomes a no-op. `value()` returns an empty `QVariant` and `parameterCount()` returns 0, since they are const queries where throwing would be awkward. `columns()` can keep returning the cached `m_cols`. The 08003 throw is currently written out three times in `run`, `runRead` and `prepare`. It should become one shared helper that the new checks reuse, so the message and SQLSTATE stay identical everywhere.

Several things need checking. Does the backend destructor route through `close()`? If not, statements outliving a destroyed backend would still own their handles after the connection is gone. The kept selects in `m_selects` are dropped separately by `dropSelects()`; they probably never pass through `prepare()`, so they stay out of the live set, but that deserves confirming. Member order matters too: `m_life` must be initialized from `be` in the constructor, and the add to the set happens in the body.

Tests should cover several cases, for both backends where possible:
- Prepare, close, then confirm that execute, fetch and bind raise the connection-closed error, and that destroying the statement afterwards does not crash or double-free.
- Prepare, close, reopen, prepare a new statement, and check that the old one stays dead while the new one works.
- Confirm that a statement destroyed before close is not freed again by close.